The import menu lists "IMSA IDF..." for IMSA IDF files, but picking it does nothing because no importer is behind it. Users need it to actually read an .idf file into the model, like the other supported import formats do.

The Imports table describes each format with a label, dialog kind, title, extension, filter and a run callback. Most entries point at Run<SomeImporter>, but the IMSA IDF entry has nullptr for its callback, and so does IMS Offsets OFF. That explains why the menu item shows up yet has no effect. The fix is to give the IDF entry Run<ImportIdf> and include the header that declares it, the same way the FastShip SRF and Inventor entries are set up. I keep the label, "idf" extension, filter and izAlways as they are. I leave the IMS Offsets entry alone because it is a separate format.

The importer itself lives in other files. I still need to check that ImportIdf has the signature the Run template expects, that the new header is added to the build, and that it handles empty or malformed files without crashing. A test should load a small sample IDF file and confirm the expected geometry comes out, and should confirm a bad file is rejected cleanly.